Two statements in the chart configuration reader are formatted past the project's line-length limit: the field slicing in SplitFields and the date-mode ProfileRead call in CConfigChart::Read. Rewrap them to match the house style, with no change in behaviour.

The file's logic is fine. The problem is layout. In SplitFields, the assignment that slices each field out of the line with substr breaks after the equals sign, and the conditional continuation is indented deep to the right. In CConfigChart::Read, the ProfileRead call inside the date-mode loop is one long line that runs past the column limit. This looks like what the formatter produces at the project's settings, and the neighbouring files are probably being rewrapped in the same pass. So I'll pick whichever wrap the formatter would choose. For the field, that means opening the call on the first line and keeping the whole ternary together on the continuation line. For ProfileRead, it means moving the third argument to a new line aligned under the first.

The tokens don't change at all, so the compiled code is identical. In particular, the npos handling for the last field without a comma stays exactly as it is, and so do Sjis::Cut with kFieldMax and the static_cast index. No new test is needed. The existing tests for splitting and reading the configuration should pass unchanged, and a format check should now come back clean for this file.